Suspending a sale (挂单) and resuming a suspended order are tangled into the consumption page itself. The button handler, the resume step, a flag and the number and caption the page was opened with all live there. I want that behaviour held with the rest of the sales logic so it can be reused and tested without the page. What users see must not change.

Today the page owns all of it. SpeedButton5Click suspends. resume() reloads the order when GongNeng is "2". selectLine() puts the cursor on a line's quantity cell. suspending_ marks an open attempt as a 挂单 rather than a settle. The constructor copies ShuJu1 into resumeNumber_ only in mode "2" and always takes ShuJu2 as resumeCaption_. XinJianDanJu clears resumeNumber_ so a new document is not taken for the suspended one. I'll move this state and these steps into one sales-side member that the page constructs with the context, itself, the resume number (empty unless GongNeng is "2") and the caption. SpeedButton5 then calls its suspend, ChuShiTimer calls its resume, and a new document tells it to forget the resumed number. It needs the page because the suspend step probably has to read the document and move the cursor to a refused line.

Refusals get a shared line-plus-message type, so the stock check's own type goes away. A new settleRefusal returns the pre-server checks with their line. That way suspend and settle can probably point at lines the same way without page code. I still need to check where the page reads suspending_ when an answer comes back. Tests should pin three things. The resume number stays empty outside mode "2". It is forgotten after a new document. And the refusals of settleRefusal keep their order: empty quantity, then the blocking line, then the discount refusal.